Writing 32-bit lengths with the most significant byte first is hand-rolled in several places. The bundle builder in fetch_bundle packs a char array inline, the PNG writer has its own private helper, and the favicon writer has a same-named little-endian one. That invites drift and confusion. One shared big-endian writer should serve both the PNG and bundle code, and the favicon's little-endian helpers should be named for their byte order.

In fetch_bundle, each gathered part is preceded by its length. I build a four-char array by shifting n right by 24, 16, 8 and 0 and append it, with 0 when the part is missing. The PNG writer's anonymous-namespace put32 produces the same bytes with a loop. The favicon file also has a put32, but that one is little-endian. The same name with opposite meanings is the real hazard. So I move the big-endian loop out of the anonymous namespace as put_be32 and declare it in the panel::serve header, which then needs cstdint. I rename the favicon helpers to put_le16 and put_le32.

Here I just call put_be32 with the part's size or 0. The bytes stay as before. This file probably already includes that header for exact_palette_png or webp_picture, but I should check. A test should pin the bundle framing: four big-endian length bytes per part, and four zero bytes for an absent part.